An elevated program writes a shortcut file into a folder whose location the user controls, such as the desktop. Today it writes there even if the user could not have put a file there themselves. That includes system folders and the all-users start-up folder, whose files every user runs. It should place a file only where the user's own rights allow it, and write nothing when that cannot be determined.

Today replaceFileAt opens the folder by handle, reports the folderOpened moment, and goes straight to creating a temporary file in it with the process's elevated rights. The folder's location comes from the user's side, so with elevation it can point at a place the user could never write. The cause is that nothing asks what the user, rather than the process, may do in that folder.

I'll add the question to ReplaceSteps as a virtual method. It takes the opened folder handle, so the check is made on the folder actually opened rather than on the path again. The default passes through to the real check, win::userAccessToAddFile, which returns allowed, refused or unknown. Anything but allowed stops the write, and unknown counts as a refusal. The check runs after folderOpened and before createNewFileIn, so nothing is created on a refusal.

Making it a step lets the tests force each answer. They should pin down that only allowed replaces the file, and that otherwise the old content and the folder's names stay as they were. A second test should run the real check on a folder that everyone may only read, expect refused, and find no file left in it. That test needs a testkit helper that sets up such a folder.